A tiny PNG or TIFF whose header claims a large image (for example 20000 × 20000) still under the memory limit makes the reader allocate and clear a huge picture before failing. JPEG already refuses such files early. PNG and TIFF should do the same, with a clear error naming the file.

The JPEG decoder already compares the claimed pixel count with the file size, using a 16-megapixel allowance and kPixelsPerByte of 4096. PNG and TIFF have no such check. A header-only file passes the size limit and reaches Bitmap construction. I'll move the JPEG formula into a shared TooShortFor(pixelBytes, fileBytes, ratio), a 16 MB allowance plus ratio times the file size in int64, so JPEG and the new callers use one rule. Each format gets its own ratio. PNG uses 2048, because Deflate expands a byte to at most 1032, and its raw bytes count the filter byte per row and the bit depth. TIFF uses 4096 over width × height × samples × bits / 8.

CheckBitmapSize has to run first in both decoders, so a 100000 × 100000 header still gets "слишком велико" and the existing cases keep passing. Small cut files, such as the 64 × 64 strip, stay under the allowance and still fail with the plain "TIFF: " error. The tests should pin a 20000 × 20000 TIFF header and a PNG with one 16-byte IDAT, each giving the exact "файл слишком короток" message.